When a diagram window's refresh has to write registers itself, the writes never reach the board. The SAR readout is one example: it flips the temperature bit of the selection register and re-arms the conversion on each pass of its stream, and the emulated board never sees either write. Refreshes run with writes suspended, so anything a window writes during one changes only its local image. Writes a window makes on purpose during a refresh should reach the board in the order they were made, once the refresh is over. Pure paints and unbound windows should keep changing only the image.

At present TI2CObject::OnRegisterChanged calls SuspendWrites(true), runs Refresh() and then calls SuspendWrites(false). While the hold is in place, SuspendWrites keeps the callback in savedWrite and sets write to nullptr. The hold exists so that refreshing from the image does not echo the board's own values back to it. The side effect is that any deliberate write a subclass makes inside Refresh() is dropped at that point. WriteBits updates the byte in data and sends it only when write is live, which under the hold it is not. So the SAR readout's alternating register 19 and its conversion re-arm never leave the window. That is the cause: the hold cannot tell an echo from an intended write.

I don't want to drop the suspension during refresh. Every ordinary refresh would then start emitting writes. Calling the write callback directly from inside Refresh() is also wrong, because the host's fan-out of that write would come back into the same window while its refresh is still running. What I'll do instead is add a WriteOrHold(reg, value). If write is live, it sends at once. If not, it stores the value in the image, and it also parks (reg, value) only when savedWrite is set, meaning a hold is in force. After SuspendWrites(false) in OnRegisterChanged, I swap the parked list out and send each entry in order. Swapping first means that a refresh triggered by those sends starts with an empty list. Each entry carries its own value, so two writes to one register in the same refresh go out as two separate bytes, not the last value twice.

There are edge cases. When the owner calls SuspendWrites itself, for a paint, and writes during that hold, nothing should be sent afterwards. SuspendWrites(true) should therefore clear the parked writes when it begins a hold. Unbound windows, with no callbacks, have neither write nor savedWrite, so their writes only touch the image. The actual sending moves into a shared Send, which sets enabled to 0 around the callback. That way the writing window skips the notification of its own write, and WriteBits goes through Send as well. The SAR readout then has to switch to WriteOrHold for its stream writes, and its tests change to drive refreshes through OnRegisterChanged. Those tests probably also need to check that a refresh outside a stream writes nothing.

The new tests should pin down five things. A refresh that writes register 2, then 5, then 2 again sends nothing while the refresh runs. The image shows the final value at once. Afterwards three writes go out in order, each with its own byte. During each send the window does not accept notifications. Once it is done, notifications are accepted again and the write callback is restored.

A second test should cover the other paths. A write outside any refresh goes out immediately. A write made under the owner's own hold and followed by a refresh sends nothing. An unbound window's writes, inside or outside a refresh, only change its image.